Message boxes cannot be answered from outside today. MessageDlg always logs the box and returns the default button: OK, else Yes, else Retry, and so on. Tests and hosts that already supply a dialog provider for common dialogs and input boxes cannot choose which button a message box returns. The provider should be able to answer message boxes too. When it declines, the default button should still apply, so existing behaviour is kept.

Right now MessageDlg logs the caption and text, then picks the first of mbOK, mbYes and mbRetry that is offered. The dialog provider already handles Execute and InputQuery, so it is the natural place to hook message boxes. I'm adding a virtual MessageDlg to TDialogProvider that returns an optional modal result, defaulting to none. That way existing providers keep compiling and keep falling back to the default button. I'm also splitting out MessageDlgAnswer, which logs the box and asks the provider. Callers that pick their own default, possibly the report dialog page code that now gets SetModalResult, can reuse it rather than copying the logging.

The enums have to move above the provider in the header so the new virtual can name them. The caption lookup used to index captions[type] for anything other than mtCustom. I'm guarding it with a range check, so any out-of-range value falls back to ProgramTitle. Tests should pin down three things: a provider answer wins, a provider returning none still yields the default button, and the log line is unchanged whether or not a provider is set.